Battle turns and the idle loop spend too much time in two unit-list queries: finding burning vehicles near a sight line, and finding the vehicle that blocks a moving unit. Each call walks every unit in the battle, even though only vehicles can ever match, and these calls come often. The queries should cost in proportion to the vehicles, not to the whole force. Their answers must not change at all: the same units, in the same order, and the same blocking result and score. This should hold however the list has been edited between calls.

Today `UnitList::MakeBurningVehicleList` goes over every index from 0 to `GetCount()`. For each unit it checks that the type is `kUnitVehicle` and that the unit `IsBurning()`, then applies the bounding-box test and the distance-to-line test. `VehicleCollision` also walks every index. It does the cheap position test against `kCollisionReach` first, then the vehicle type and the mover check, then the side and spotting test, the moving-obstacle test and `IsObstacleTo`. It keeps the best score and stops early when the score reaches 3. In a battle, infantry, inanimate objects and airplanes usually far outnumber vehicles, so most of each pass is wasted on units that can never match.

My plan is to give the unit list a vehicle-only view that is rebuilt lazily. I key it on the base list's change count and rebuild it only when that count has moved since the last build. Both queries then loop over that view and drop their type test. I cache only membership by type, never burning state or position. Fires starting and going out, and units moving, then need no invalidation, because those are still read live on each query.

The alternative is to update the vehicle list inside each mutating call. That means hooking `Add`, `Insert`, `DeleteIndex`, `ReplaceIndex`, `Swap`, `InsertionSort` and `EmptyOut`. Any path I miss, now or later, would silently give wrong answers. Keying on the change count covers every path at once, provided each of those operations bumps the count. That still needs a look, especially for `Swap` and the sort. Order matters here because the burning list is returned in list order, and the collision search keeps the first unit that reaches a higher score and breaks at 3. If a reorder did not bump the count, the order would go stale and results could differ.

There are a few edge cases. The rebuild skips null entries, while the old loops would have dereferenced them, so nothing that worked before changes. The cache is mutable state behind const methods, which is probably fine if the battle runs single-threaded, but I want to confirm that. I am also assuming a unit's `mUnitType` never changes while it sits in a list, and that should be checked. The mover does not have to be in the list.

The test should pin down exact equivalence with a plain pass over every unit. The helper scans spell out the old logic directly: the box margin of 20 and the distance limit of 25 for the line query, and the reach of 3 for collisions. I need to confirm those numbers match `kBurningBoxMargin`, the line's distance limit and `kCollisionReach`. The list is built from random units of all four kinds, with random side, position, burning state, obstacle kind, stationary-only flag and contact level, from a fixed seed via `SeedRandomGenerator` and `RandomPick`. Over 3000 rounds it applies one random change per round: add, insert, remove with no deletion, replace with a previously removed unit, swap, sort by x with `InsertionSort`, occasionally empty the list, or otherwise toggle a fire and move a unit without touching the list.

After each change the test asks four line queries, about one in eight of them vertical so that `x1 == x2` exercises the other branch. It compares the output unit by unit and in order, and compares the collision result and `best` for a random mover. Removed units are kept alive so they can be reinserted, and deleted at the end. A final check that the lines met more than 1000 burning vehicles in total guards against the test passing only because every answer was empty.